After an auto-terrain paste or stroke, nothing tells the user why a given tile ended up the way it did. The position field should report which terrain rule (by line number in the rule file) produced the tile under the cursor, or say that no rule matched. That makes rule sets debuggable.

The existing test AutoTerrainEdgesPastesAndStrokesInTheirOwnUndoStep only checks the resulting tiles: the 3×5 block at (10,6) matches `want`, and (9,6) stays kLand. It then undoes and checks that the cells return to `before`. The editor does not appear to keep any record of which rule chose a tile. So I need to record it when the auto-terrain pass writes a cell. The position display then needs a formatter that turns that record into text. I'll make `terrainRuleText(editor, x, y, buf, size)` write into a caller buffer, matching the snprintf style a status field probably uses. That is better than returning a std::string.

Edge cases: a cell no rule touched has to say "no rule matched" and not show stale or garbage text, and the buffer size must be respected. Line numbers should be the rule file's 1-based lines. The test should pin the exact strings: (10,6) gives "rule at line 4", and the untouched neighbour (9,6) gives "no rule matched". Both checks run before the undo, so whether undo clears the provenance is left open here; that still needs a look.